When a class's result lines are pooled with --class, untagged stopped lines that are exactly the same as an earlier one get counted again without comment. Often they were pasted twice by mistake, so they inflate some rung counts and skew the pooled frequencies. Today the user gets no sign of this. The pooling should report these lines by line number. By default it should keep counting them, since they may be genuine. An option, --leave-out-alike, usable only with --class, should leave them out.

The command-line struct OddsCommand carries one modifier for class mode today, trend, which is a bare flag. The parser accepts it only when --class is the chosen mode and otherwise fails with "--trend goes with --class". When PoolClassFile pools the file, it skips experiments marked repeated and keeps everything else. Untagged lines that merely look like an earlier line therefore always count. The reader is to flag such lines as perhapsRepeated and list their line numbers through PerhapsRepeated(). The command needs a way to choose between counting them and leaving them out.

I am adding a bool leaveOutAlike to OddsCommand, next to trend, and widening the usage comment above ParseOddsCommandLine. In the parser, the new option works like trend. It takes no value, it is rejected if given twice, and the "goes with --class" check becomes a loop over both flags, so the two messages cannot drift apart. I am keeping the default as counting, because identical lines can be genuine results. Dropping them silently would be worse than the problem itself. Either way, the pooling reports the alike lines by number, with the count and whether they were left out or counted. When they are counted, the report tells the user how to leave them out. Only untagged stopped lines are affected. Lines already caught as repeated stay excluded as before.

The usage text needs a line for the new option. Parser tests should pin down that "--class - --leave-out-alike" gives Class mode with no error. They should also check that pairing the option with --power fails with "--leave-out-alike goes with --class".